Saving settings fails when the settings file sits in a folder that accepts no new file, for example a read-only directory, even though the file itself is writable. A save should still succeed there by overwriting the existing file. A failed save, such as on a full disk, must still leave the old settings intact and leave no stray file behind.

Right now SettingsFile::write relies only on atomicfile::write. That writes a replacement beside m_fileName and swaps it in. When the folder refuses new entries, the save fails, even though the file itself could take the new contents. So I add a fallback for that case: rewrite the existing file where it is. It runs only after the atomic path fails, and only when regularfile::isReplaceable accepts the path. The file is opened ReadWrite with ExistingOnly so nothing gets created, and Unbuffered so write errors show up at once. A plain truncate-and-write would lose the old settings if the disk filled half-way. Instead I first append the new bytes after the old size. If that short-writes, I resize back to oldSize and report failure. Once it fits, the room is known, so I write over the start and resize to the new length. That also covers new contents shorter than the old ones.

The old single test becomes a data-driven writeFailures. To get "no room beside it" without permissions, which root ignores, I use a 251-character name plus ".cnf", so the temporary name is probably too long. The rows cover: a plain full disk keeping the old file; an in-place rewrite; an in-place rewrite shorter than before; and an in-place rewrite under a 64-byte limit keeping the old file. Each row also checks that the folder holds only the original file afterwards.